Many UI tests simulate "save as" by priming the dialog service with the next file name directly. That ties each test to how the save flow asks its questions. If saving starts to prompt for anything else, such as confirming a replacement, every such test has to be fixed separately. Tests should state "save to this path" in one shared way that keeps working as the save flow changes.

In this test, the loop over every style sets the box from each case's extras and builds a path per format. It clears messages, calls ServicioDialogos::FijarSiguienteFichero(ruta) and triggers menuGuardarASCII. It then expects the file to open, and on failure prints ServicioMensajes::UltimoTexto(). The same priming call appears in save tests across many windows. So any extra step in the save flow, probably a question before replacing an existing file, would have to be handled by hand in each test. I prefer one shared helper, pruebas::GuardarComo in a GuardarComo.h header, over patching every call site with its own answer. The header has to be included here and in the other test files.

Plain opens keep calling FijarSiguienteFichero, as the percentages test does. That test now needs a message check that ignores the save prompt, MensajesSinPreguntaDeGuardado, which probably means the helper leaves a saving question in the message log. This test clears messages before each save and only reads the last text when the open fails, so it probably needs no such filter. I still need to confirm that nothing else here asserts on the message list. What the test must pin down stays the same: each chosen style writes a readable file that imports back.